The main window and the server and share pickers each carry their own copy of the same window chores. They centre the window on its screen, build a list's columns and then set their widths, and size the list to the window's outer size less fixed allowances. The copies can drift apart, and any new window would have to copy them again. I want each of these done in one shared place that every window uses, with each window behaving exactly as it does today.

Today Picker::showEvent and frmQuarnel::showEvent both take the frame geometry, move its centre to the centre of the screen's available area, and move the window there. Both Form_Resize methods record the outer frame size in laidOutFrame_ and set the list's width and height in twips, minus their allowances. Picker also has a static AddColumns with a nested ColumnSetup, and frmQuarnel repeats the same two loops over its own namespace-level FileColumns table. There are three duplicated routines and one type defined twice. The shared form helpers already hold the caption, placement and tab-order setup, so these routines belong with them. I'll move them there rather than into a base class, because frmQuarnel is not a Picker.

FitListToWindow must keep the rule that width and height are set separately, so that a refused negative size leaves only that dimension unchanged. It also has to return the outer size, so each caller can still store laidOutFrame_ for the re-layout check after the window manager adds its frame. Keeping that return means the check in event() can stay as it is. frmServers and frmShares need to call form::AddColumns, and Picker.h loses its initializer_list include. Form.h only needs a forward declaration of ListView. Tests should check that the column order and widths are unchanged, that the window is centred including its frame, and that a too-small window leaves one dimension alone while the other still updates.